The loopback HTTP server used in tests cannot yet exercise the newer fetching behaviour. It cannot report how many requests were being served at the same moment, so a test cannot check that the client really keeps to a few open requests per host. It ignores conditional requests, so it cannot act like a caching server that answers "not modified" when the client sends back a page's ETag or Last-Modified. It also always sends a body in one piece, so a slow server that trickles bytes cannot be imitated. Tests need all three.

Today `answer` looks up the route, applies `hang` or `delayMs`, builds a status line with Content-Length, Connection: close and any `extraHeaders`, and sends head and body in a single `sendAll`. It never reads request headers, keeps no count of requests in progress, and has no way to send slowly once it starts. The fetch side now limits open requests per host and holds a place from before connecting until the page is read, so the server is the natural place to measure what it actually sees.

For the count I keep an atomic `m_atOnce` that goes up on entry, and an atomic `m_mostAtOnce` raised with a compare-exchange loop so concurrent handlers cannot lose a higher value. The question is where to count down. If I did it after the last byte, the client could finish reading, close, and open its next connection before the old handler decremented, and the peak would run one over. So I count down just before the first byte goes out, since the client cannot finish a request before then. A hanging route never answers, so it counts down before its wait loop; otherwise it would hold a slot until shutdown and inflate every later reading. The header comment for `mostAtOnce` should say it covers the span from reading the request to sending the answer.

For validators I add `etag` and `lastModified` to `Response`. When they are set they are always sent back as headers, and a matching request gets status 304 with the body cleared, so Content-Length becomes 0. I follow HTTP's order: if If-None-Match is present it decides alone, by whether it contains the ETag as a substring, which covers lists and weak prefixes well enough for tests. Only without it does If-Modified-Since count, and then it must equal Last-Modified exactly, with no date parsing. Header lookup lowercases a copy of the request and searches for CRLF plus the name plus a colon. The request line always comes first, so a real header always has a CRLF before it. Lowercasing keeps lengths the same, so positions found in the copy index the original. Leading spaces are skipped, and the value runs to the next CRLF.

For trickling, `trickleMs` sends the head first and then one byte per interval. It stops early if a send fails or the server is stopping, so teardown does not wait out a long body. I should check that `sendAll` returns whether the socket is still open and accepts a string_view.

Tests should pin down several things: `mostAtOnce` never exceeds the client's per-host limit across many pages; a second fetch with a stored ETag or date gets 304 and the client keeps its copy; a mismatched validator still gets 200; and a trickled page is read completely or stopped cleanly.